When the decoder cannot take a compressed frame, the caller never finds out. This happens when FFmpeg still refuses the packet after we drain its output, or rejects it as invalid data, or the packet is too large to submit. Today the caller only learns whether a picture came back and whether the decoder has failed for good. A dropped packet breaks the reference chain, so the caller needs a clear per-call signal that this frame was lost. It should hold alongside any picture returned and reset on the next accepted packet. The Media Foundation decoder should behave the same way.

Right now decode returns an optional picture, and failed() says whether the decoder is finished. When send returns EAGAIN, the decoder takes a waiting picture out and sends the same packet again. Only a real error, such as AVERROR_INVALIDDATA, marks it failed. The gap is the other outcomes. A second EAGAIN, an invalid-data rejection on the retry, or a packet over the size limit each means the packet never entered the decoder. The caller can't tell that apart from "accepted, but no picture yet". A picture can also come back from the drain in the same call that drops the packet, so a returned picture doesn't prove the frame went in. That is why I want a separate per-call flag rather than folding it into the return value or into failed().

Loss and failure are independent. A refused-twice packet is lost but the decoder is healthy. Invalid data is both lost and failed. A successful send is neither, even when it needed a drain first. The flag describes only the most recent call, so the next packet that goes in must clear it. An empty input submits nothing, so it loses nothing and must not set the flag either.

The existing test only checked failed() and ignored the return value. I'll widen it into a table. Each row has how many pictures are waiting inside the decoder (frames_ready), the scripted send results, and whether a picture comes back, the decoder failed, and the frame was lost. The interesting rows combine EAGAIN with a waiting picture or none, followed by success, invalid data, or a second EAGAIN. For rows that don't fail, a follow-up decode with a successful send must return a picture and report no loss. After the table come the size-limit case and the empty-input case. The earlier test shows 16777216 bytes is accepted, so 16777217 bytes should be refused and count as lost, without failing the decoder. An empty frame must leave both flags clear. SCOPED_TRACE on the case name keeps failures readable.

The Media Foundation path needs the same notion. There, a bounded wait with no input credit already drops the frame, and ProcessInput can return MF_E_NOTACCEPTING. One refusal followed by an output drain and acceptance is no loss. Two refusals are a loss, and the picture obtained meanwhile is still returned. Its scripted transform needs a refusal counter to test this. The shared decoder interface probably needs the new query too, and callers that ask for a keyframe on loss still need a look.